Several test files no longer match the project's formatting style. Statements run past the column limit, one-line bodies are split, and include or using lines are out of order. This makes review diffs noisy. The tests should be reformatted to conform, with no change in behaviour.

In this dialog test, two statements run past the line limit. One is the `chooser_request("open", ...)` call with its nested options and filters literal. The other is the `EXPECT_EQ` on `message_request(Json::object()).error()` against the long "missing required key message" text. The formatter would wrap both. Other test files show the same drift: overlong `EXPECT_EQ` lines and call arguments, a short test body that fits on one line but is split across three, and `using` and `#include` lines out of sorted order. I want all of these brought into line so a formatting check passes and later edits show only real changes.

I only re-wrap here: break after the opening parenthesis of `chooser_request`, and after the first argument of `EXPECT_EQ`. String literals stay byte-identical, especially the expected error text, because splitting or altering it would change what the assertion checks. I add no new tests. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.